The command-line --verify checks the store without the backup folder chosen in the main menu. That means it cannot hold the change history against the backup copies. Verify should find the chosen backup folder for the data folder and check the store against its generations, the same as the app does.

Today the per-data-folder settings key is built inside BackupSchedule::key. It hashes the absolute path of dataDir.root() with SHA-256, takes the first 16 hex characters, and forms "backup-<hash>/<name>". Only a BackupSchedule object can get at that key. The verify command in the command line has no schedule, no dialog and no kept settings, so it has no way to read which backup folder the user chose. I don't want to copy the hashing into the command line: if the two copies ever drift apart, verify would silently look in the wrong place.

So I'll move the key building into a free helper in an anonymous namespace. BackupSchedule::key will just forward to it. I'll also expose a small backupFolderOf(settings, dir) that returns the stored folder, or an empty string when none is set. The command line can then open the Velmora QSettings, and when a folder is set, list the generations under it and pass their paths to VerifyStore. Both paths must keep yielding the same key. A test should pin that a folder set through the schedule is the one backupFolderOf returns for the same data folder.